The C++ sources are not formatted consistently. Some lines wrap early while others run long, short `case` labels sit on one line with their `return`, nested conditional expressions are laid out differently from file to file, and C system headers such as `<langinfo.h>` and `<strings.h>` are grouped after the C++ standard headers. This makes diffs noisy and reviews slower. The whole tree, including the ROS 1 console logger, should match one agreed formatter style, so that running the formatter produces no changes and later edits show only real changes.

In the console logger, `format_line` and `print_console_line` wrap their parameter lists and the `body` concatenation at a narrower width than the formatter now expects. `style_of` puts each `case` and its `return` on one line. In `ros_log`, the `LogLocation&` chosen from `all.info`, `all.warn` and `all.error` is a nested conditional broken after the `=`. The `<langinfo.h>` and `<strings.h>` includes come after `<clocale>`, `<cstdio>`, `<mutex>` and `<string>`. None of this is wrong in behaviour. It simply does not match what the formatter produces with the style we want to settle on.

The cause is the formatter settings themselves. The column limit is wider, short case labels no longer stay on one line, nested conditionals are aligned operator by operator, and C system headers come before the C++ standard headers. Applying those settings by hand to one file would miss the rest, so I am running the formatter over the whole tree in one pass. That is why the other files pick up the same kinds of edits: long declarations joined onto one line, the `kinds[]` initializer rewrapped, designated initializers in the dump test split one per line, and an unbraced `if`/`else if` pair split so each branch sits on its own line. A few results look awkward. One is the `spawn(once(...))` call that breaks right after `once(`. I am accepting these rather than adding hand tweaks or suppression comments, because keeping the formatter's output untouched is the whole point.

I need to check that the include reordering does nothing. `<langinfo.h>` and `<strings.h>` are self-contained POSIX headers, and our own `ros1/console_logger.hpp` still comes first. So moving them ahead of the C++ headers should change nothing, though I should confirm the build still compiles cleanly. Every other edit is whitespace or line breaks only. String literals such as the `"[" ... " @ " ... "]: "` prefix, the `"typehash="` text and `kUnexpectedErrorCause` keep the same contents.

No behaviour changes, so no new unit test is needed. The existing tests should build and pass as before. What should pin this down is a format check, in CI or a pre-commit hook, that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the code from drifting back into mixed styles.